The settings-file tests still call the parser through flat, prefixed free functions such as config_next_line, config_line_tokens and config_parse, and use the ConfigTokens type. The parser is moving into a config namespace, with shorter names inside it. The tests must use those names so they keep building and continue to cover the same line-cutting, tokenising and parsing behaviour. Over-long lines should also be wrapped to match the project's formatting.

This test file reaches the settings parser in three places. The lines_of helper repeatedly calls config_next_line to cut text into pieces. The token cases call config_line_tokens and read found, key and value from a ConfigTokens. The parse helper calls config_parse into a SettingsTable. The parser's definitions now live in a config namespace as next_line, line_tokens, parse and Tokens, with the constants renamed to config::kPieceMax and config::kSeparators. Once the old free names are gone, this file will not compile. I plan to use the qualified names directly. A using-declaration or local aliases would hide where the functions come from and would not match how the fuzz harness and the parser itself write them.

The behaviour under test does not change, so the expectations stay as they are. Lines are cut at each line feed and after a maximum piece length. A zero byte ends the text of a line. Tokens split at runs of the five separator bytes. Any check that needs the separator set should probably use config::kSeparators, and I still need to confirm that nothing else in this file uses the old constant names. I am also wrapping the long EXPECT_EQ on the zero-byte case, as the neighbouring test files do for over-long assertions. Nothing new needs pinning down: the existing cases already fix the line cutting, the tokenising and the table limits.